Reading a PNG given to qhost (for example with --in) trusts whatever path it is handed. A FIFO can block the run for ever, a device such as /dev/zero never ends, and a huge or growing file is read without limit. qhost should read only a regular file of bounded size. Any other input should end the run at once, naming the file and the reason, so that scripted runs never hang.

Today read_png does a plain fopen of the path, then fstats it and refuses anything that is not S_ISREG. A FIFO blocks inside that fopen before the check ever runs, and nothing bounds how much libpng pulls through png_init_io. The shared header is getting open_input_file, which already refuses FIFOs, devices and folders and caps the size. I'll open the PNG through it with a new limit and fdopen the descriptor, rather than keep a separate fopen path. The limit has to cover the largest picture qhost accepts: MAX_IMAGE_PIXELS at 16 bits, stored uncompressed, which is 8 bytes a pixel. On top of that I add 64 MiB for filter bytes and the chunks around the data. The header comment on read_png will say that only a regular file within that size is read.

A file can still grow after the open-time check. So I'll replace png_init_io with a read callback that counts bytes_read, starting at 8 for the signature, and calls png_error once a request would pass the limit. The fdopen failure path must close the descriptor. Tests should feed a FIFO, /dev/zero, a folder and an oversized file as --in. Each must end with exit 1 and a message naming the file, under an alarm so that a hang shows up as a failure.